The clipboard file's header is read again only when the file seems to have changed. If another program rewrites the file in place and keeps its size and modification time, the stale header stays in use and menus show the wrong content. The fresh header should be picked up.

Right now the clipboard decides whether to reread the header from the file's size and modification time. The test writes "abc" and then overwrites the bytes in place with "xyz". It restores the access and modification times with utimensat, and it currently expects the old "abc" header to survive. The other program has changed the data, though, so the menus go on showing contents that are no longer there. Modification time can be set back from outside. Status change time cannot: the write and the utimensat call both update it. So I want the staleness check to compare st_ctim as well, probably next to the size and mtime already stored.

The test now has to expect "xyz" after the in-place rewrite, and its comment should say that ctime is what reveals the change. The later part, where a copy replaces the file and the next update sees the new one, should still pass as it does now. I still need to check the code that records the stat values, so that ctime is saved after our own write and a copy we make ourselves does not cause an extra read.